Outside a live form, the only thing I can ask for is the range prompt with its bounds formatted. I can't find out what a validating pass would do with a given field text: whether it parses, what value it stores, or which prompt it shows. That makes validation behaviour hard to check or preview without a real field.

The header exports `RangePrompt`, but that covers only one outcome of validation. `ExchangeNumber` parses the text and `ValidateRange` compares it to the bounds, and both depend on a `CFormExchange` and a control. So the "no number" prompt and the parsed value are out of reach without a field. Rather than expose more pieces for callers to stitch together, I want a single `JudgeFieldText` that takes text and bounds and returns an optional value plus a prompt.

`RangePrompt` can then become internal. I'll move the bound comparison into an `InRange` helper that `ValidateRange` also uses, so both paths treat a NaN the same way. Before parsing, the text is cut to `kFieldChars`. Text that doesn't parse yields no value and the `kEnterPrompt` string, or an empty prompt if that string fails to load. A value in range gets an empty prompt. Any remaining callers of `RangePrompt` still need a look.

Tests should pin down several cases:
- unparseable text gives no value and the enter prompt;
- an out-of-range value gives that value and the formatted range prompt;
- the boundary values count as in range;
- text longer than the field limit is truncated before parsing;
- all of this holds for both the float and the int instantiations.